A timer event at a high "Velocidade" always runs its whole batch of ticks, however long that takes. Slow ticks can therefore overrun the event and stall the front end. An event should be able to stop partway through once it has used its time and leave the remaining ticks to the next event, without losing its report of what ran.

Right now `TickBatch::run` loops up to `ticksPerEvent_` times and breaks only when `tick` returns false. `Outcome` records the ticks run and whether the batch ended on a failure. Nothing stops a long batch early. I want a second overload that also takes an `outOfTime` predicate and checks it after each successful tick but the last. It has to stay a predicate rather than a clock: `TickBatch` is plain logic, and it should not own a timer. The old overload just forwards a predicate that always returns false, so existing callers keep their behaviour.

I check the predicate only when `k + 1 < ticksPerEvent_`. That way a batch that finishes its last tick is never marked out of time. The first tick always runs, and a failing tick still ends the batch as `failed`, with the budget unasked. `Outcome` gets an `outOfTime` flag. Tests should cover a budget hit mid-batch, a budget that is already spent on the last tick, and a failure before the budget runs out. The session's timer event probably still needs to pass a real budget.